The pty_peer helper used by the Wine serial tests only records what it receives. It cannot answer, so we can't test a request/response exchange over COM1, or check that a reply to a write is picked up promptly. Let pty_peer optionally send back every byte it receives, while the current three-argument invocation keeps working as before.

Today pty_peer opens a pseudo-terminal master, points the link at the slave side, prints "ready" and appends whatever it reads from the master to the capture file until SIGTERM or its time limit. It never writes to the master, so the Wine side never gets anything to read. The serial backend is changing how it pauses after Wine's aborted WaitCommEvent. The pause gets shorter right after a write, and a write wakes the wait. That only means something if a test can write a request and time how long the answer takes to arrive, so the peer needs to be able to answer.

The smallest useful answer is an echo. I'm adding an optional fourth argument, which must be exactly "echo". Any other fourth argument, or a different count, still gets the usage message, which now mentions [echo]. That needs strcmp, so string.h comes in. After each captured chunk is written and flushed, I write the same bytes back to the master. A short or failed write is reported with perror and is not fatal, so capture carries on. A test should send a few bytes, read the same bytes back within a bound, and confirm the capture file still holds them.